When a process-wide singleton is held in a static, its instance is destroyed during static destruction at process exit. By then the platform state the instance talks to may already be gone. Singletons should instead stay alive until the process ends, with no destructor running at exit and no leak reported.

Today ResettableSingleton holds its instance in a shared_ptr and has the implicit destructor. When a singleton lives in a static, the last reference drops during static destruction and T's destructor runs. That destructor may reach into platform objects that were already torn down, and their destruction order relative to ours is unknown. Copying the singleton would also share or duplicate the instance, and nothing needs that. So I delete copy construction and copy assignment, and I default the constructor.

One fix would be to leak with a raw `new` inside the class, but each T would then need its own handling, and a leak checker would flag the instance. Instead I add a free function, keepUntilExit, that takes a shared_ptr<void>. It pushes the pointer into a heap vector, guarded by a heap mutex, and neither is ever freed. Both stay reachable through statics, so a leak checker finds nothing lost. The destructor hands over `instance_` only if it is set. Reset keeps working the same way: it still drops the instance and runs forget. A test should check that a singleton's instance outlives the singleton's destruction.